Several test files each carry their own copy of a small helper that flattens a document into "name=value" strings, one per row. The copies have drifted slightly in name and signature. The tests should share one definition so that row comparisons read and behave the same everywhere.

This test file has a local rowsOf(const Document &) that walks rowCount() and joins name(row) and value(row) with '='. The documents test has the same loop under the name rows, taking a pointer. It is called with a ::rows qualifier because it clashes with a test parameter of the same name. The fixture's Fixture::rows repeats the loop again, using QLatin1Char. These are three copies of one idea, and they can quietly differ. I am moving it into support/Rows.h as rowsOf, taking a const Document reference. That matches this file's existing calls, so nothing else here needs to change.

I am keeping the reference form rather than the pointer form. It is the clearer contract, and callers that hold pointers simply dereference. The documents test switches to rowsOf(*opened.document) and rowsOf(*document), which also removes the awkward global qualifier. Fixture::rows stays as a thin forwarder for now, so its callers keep working. The behaviour must not change: one string per row, in row order, name and value joined by '='. The existing comparisons against the Original list pin that down.